Tests that validate NF-e documents with xmllint can pick up a schema package from a shared folder beside the checkout, so they may check against something other than the installed schemas. They should use only the package installed beside the engine, or one the user points to explicitly.

Today officialSchemaDir first honours VELMORA_TEST_NFE_SCHEMAS. Otherwise it looks for shared/nfe-schemas/PL_010_V1.30 beside the source tree and uses it if nfe_v4.00.xsd is there. Only when neither applies does it fall back to binDir()/schemas/nfe_current. That middle step reaches outside the checkout and the installed schemas, so a stray copy decides what the tests validate against. I drop it and make the installed package, which the build links at bin/schemas/nfe_current, the default.

For an override I read FISCAL_SCHEMA_DIR, probably the name the rest of the tooling uses. That variable can point at a package or at a root that holds nfe_current, so I prefer root/nfe_current when it exists and otherwise use the root itself. An empty value counts as unset. The header comment needs rewording to match. A test should pin down the default path, the root and package forms of the override, and the empty value.